The plate engine's first-order damping filters (the input low-pass, the late low-pass and the late high-pass) are never checked for stability or design accuracy across sample rates. A test should be able to confirm that their poles stay inside the unit circle and near the exact design at every rate, since a drifting pole detunes or destabilises the reverb tail.

The test-access struct already reads the late high-pass cutoff through lowDampingHz, but nothing returns the raw poles of the three damping filters. JUCE keeps a first-order set as b0, b1, a1, so each pole is the negated third coefficient. I want one accessor that returns all three poles, in the order input low-pass, late low-pass, late high-pass, as a fixed array. Then the settings test can index them by filter number. The alternative is to invert cutoff readings, but that would hide a pole that has drifted onto or past z = 1, which is exactly the failure to catch.

The test sweeps rates around 40 kHz and the rates hosts use. At each rate it sets both damping frequencies to each cutoff in a sweep and calls updateDampingFilters. Every pole must lie strictly inside the unit circle. Where a filter is built as asked, the pole must also sit within 5 % of the exact bilinear design. For the low-passes that means 2000 Hz up to 0.45 × rate, and for the high-pass at most 2000 Hz. The array needs the array header.